UI message boxes across the app look up their text with bare numbers, such as LoadUiString(133) or LoadUiString(131). Nobody reading the call can tell which message will appear, and a wrong number goes unnoticed. Callers and tests should name each string by what it says, so the code reads clearly and typos are harder to make.

In PlaybackController, Initialise warns about an unusable player with LoadUiString(133) as the text and 131 as the caption. OnPlayerError shows LoadUiString(102) when wParam is 1. Other callers and the tests follow the same pattern: 251, 136, 145 and so on. The numbers are opaque, so a typo still compiles and still loads some string. I'll give every call site a named identifier from the string table, for example kVideoComponentFailed, kWarningCaption and kPlayerError, instead of adding a comment beside each number.

The behaviour must stay exactly the same. Each name has to map to the number it replaces, and the surrounding logic is left alone: the wParam == 1 check, the empty QString otherwise, kProgramName as the caption, and MbButtons::Ok. The string-table tests and the playback, open and file-command tests should switch to the names and still compare against the same texts and captions. That pins the mapping down. The raw-id lookups through FindStoredUiText can stay numeric. Other call sites across the app probably need the same treatment.